The C++ sources are formatted inconsistently, which makes diffs noisy and reviews harder. Brace initializers, empty constructor bodies, class braces, include order, continuation indents and trailing comments follow no single house style. The whole tree should be brought to one uniform style, with no behaviour changing.

In this file, `kLugares` is written with its brace glued to the name, and its rows use a four-space indent. `Selectores`'s constructor also ends in a tight `{}`. The other files do the same things in different ways: class braces sit on the same line, includes are unsorted, continuations are indented by hand, and trailing comments are column-aligned. The fix is to settle on one style and reformat everything mechanically instead of fixing files one by one. In that style, a space goes before a braced initializer, continuation rows get an eight-space indent, and empty bodies become `{ }`. The other files show the same style: class braces go on their own line, includes are sorted alphabetically, and binary operators lead continuation lines.

Only whitespace and layout should change here. The `kLugares` values and their order, `kLugarMarcador` as the first entry, and the constructor's initializers all stay exactly the same. So no new test is needed. The check is that the build and the existing tests behave as before. A formatter check in the build would probably keep the style from drifting again.